The tests for saving the finished picture are scattered across several near-identical slots: one for JPEG plus a BMP-filter case, one for a write failure, one for setting the wallpaper through gsettings, and one for an unknown desktop. Each builds its own fake environment and checks different things, so some paths are checked less thoroughly than others. I want these outcomes described as rows of a single table, each giving the choice, typed name, chosen filter, expected file and expected message. The same checks should then run for every case, and adding a case should mean adding one row.

Today four separate slots exercise the save path. `jpegIsWrittenAndNamesGetTheirFormat` saves `glued.jpeg` and checks the format and the 360×480 size. It then runs the pure `target` name mapping, and at the end saves again with the BMP filter and a bare name `chosen`. `writeFailureIsTold` points at `missing/x.jpg` and compares the full Japanese message. `wallpaperIsSetThroughGsettings` puts a fake `gsettings` script on PATH, pretends to be GNOME, and compares the logged calls. `unknownDesktopIsTold` sets a made-up desktop and only checks that there is one message, that it starts with the failure text and mentions the path, and that the file exists. Each slot answers the dialogs a little differently, and what each one verifies is uneven. The unknown-desktop case never checks that the written file really is a BMP of the right size, and the BMP-filter case checks only the format.

All of these are really one scenario: pick Save or SaveAsWallpaper, type a name, perhaps choose a filter, then see which file appears and whether exactly one message is shown. So I'll turn them into a data-driven test with columns for choice (as int), name, filter, saved and told, and five rows: JPEG, BMP filter with no extension, missing folder, wallpaper on GNOME, and wallpaper on an unknown desktop. I'd rather have one body where every row gets the same checks than keep the separate slots and copy the stronger assertions into each of them.

The environment setup has to suit every row. I'll always install the fake `gsettings` and prepend the temp dir to PATH. I'll clear `DESKTOP_SESSION` and choose `XDG_CURRENT_DESKTOP` from the row: "ubuntu:GNOME" when no message is expected, "Nonesuch" otherwise. That ties the desktop to `told`. For the missing-folder row this means Nonesuch, which is harmless because it never reaches the wallpaper step. The dialog script becomes congratulations, the row's choice, and `panel(-1, 1)` for every row. The old slots used varying panel answers, so I should confirm this answer does not change the save behaviour. The pure `target` checks stay in their own slot without the run tail, and that slot gets a name that fits what is left.

The body branches on the expected outcome. It always checks that the number of messages is 0 or 1 and that any message starts with `told`. The missing-folder row keeps its full text as a prefix. When `saved` is empty, the test checks that the details mention the path and that no file exists, then stops. Otherwise it reads the file, expects "jpeg" for a `.jpeg` name and "bmp" for everything else, and expects 360×480. For wallpaper rows it also checks that the chooser was asked with the Bmp filter and the default `twelve.bmp`. The unknown-desktop row then expects the native path in the message. The GNOME row compares the three gsettings calls, including `picture-uri-dark` and `picture-options 'scaled'`.

For the file writing and reading I want small helpers, `writeFile` and `readAll`, instead of open/write/close in the body. I still need to look at whether they already exist in the test class or must be added.

One edge case: the fake `gsettings` log is written only for the GNOME row, so reading it makes sense only there. The early return for the unknown desktop comes before that read. The format check by suffix works only because the JPEG row uses `.jpeg`. Any future `.jpg` row would need that condition widened.